The command-line tool can only pit its own levels against each other in `match`, and it records games only as text board files. `convert` only reads text board files and can only write a move string or a board. Users want to do three things. They want to match a level, or another engine, against any external engine that speaks the Gomocup protocol. They want to save those games as PSQ records. They want `convert` to read and write PSQ as well. A game file should be recognised by its content, not by its name. When an engine misbehaves, its game should be lost and the reason reported.

Today `Match` requires both `--black` and `--white` levels and builds two `ComputerPlayer`s. It plays each game through `PlayComputerGame`, and with `--record` it writes a text board file whose player names come from `ComputerName(level)`. `PlaceFileMoves` hands the path straight to `TextBoardReader`, and `Convert` accepts only `--to moves` or `--to board`. Nothing here can drive an outside program, and nothing reads or writes PSQ, the usual Gomocup record format.

For each colour I will let the user pass either a level or `--black-engine` / `--white-engine`, and exactly one of the two. An engine side gets a `PosixEngine` port and an `EngineHost` over it, configured with the program, its arguments and `--engine-time` (default 5000 ms, between 1 and 3,600,000). The arguments are split at whitespace and passed as a list rather than through a shell, so no quoting rules apply. The usage text must say this. `-args` without its engine, and an engine option with an empty program, are both usage errors. All of these checks happen before any folder is created, as they do today.

`PlayComputerGame` only knows built-in players, so I need a match loop of my own that treats both kinds of side alike. An engine can fail in two places: at `NewGame` (it does not start, or it rejects the rule), or in a `Move` whose answer is not a move. Either way its side loses, the opponent is named the winner, and the fault text goes on the game's result line through `Printable`. The built-in players open on the centre, which mirrors what they do now, while an engine opens the game itself. I time each move. For an engine I use the host's reported milliseconds, and for a level I use the wall-clock difference, so the PSQ record can carry per-move times. Names come from the engine's ABOUT reply after each `NewGame`. The same names go into the text board record, so `RecordGame` now takes names instead of levels. When the match ends, every engine must be stopped. The file-naming `snprintf` moves into a helper shared by the `.txt` and `.psq` writers, and the folder creation moves into one function used by both `--record` and `--psq`.

For input, I read the whole file once and check `LooksLikePsq` on its content rather than trusting the extension. A PSQ record replays its moves with Black first, sets the board size from the record, and returns the player names so `convert` keeps them. Otherwise the same text is passed to `TextBoardReader::OpenText`. If the read failed, I still call `Open(path)` so the reader's problem message explains why. Since PSQ allows other board sizes, `--to board` has to refuse anything that is not 15x15 with a clear message, while `--to psq` and `--to moves` go on.

The interface's loader probably needs the same content check, with its own 15x15 limit, and `GameFiles` appears to be gaining exactly that. I should also confirm that `PsqFromState`, `WritePsq` and `FormatPsq` agree on the board size and the move order.

Tests should cover these points. The option rules: neither or both of a level and an engine for one side is an error, and `-args` without its engine is an error. A PSQ file must round-trip through `convert --to psq` and back, keeping the names. A non-15 PSQ must be refused for `--to board` and accepted for `--to psq`. A text board file named `.psq` must still load as a text board. With the fake engine, a failed start must lose the game and show the fault text on the result line, and the recorded times must line up with the moves.